The command-line FAT and NTFS scans each drive their scanner directly and then decode its start-up failure code into a message themselves. The GUI also runs scans. All of these should share one way of starting, stopping and reporting a scan, so that a failure is described the same way everywhere.

Today run_scanner takes a recovery_base_c. It resets the scanner, sets the volume and starts it. While it waits in 200 ms steps it shows a stderr progress line, and Ctrl-C sets kStopKeep. Afterwards each caller reads its own failure state. scan_fat checks mount_result() and maps the kFat codes through mount_failure. scan_ntfs checks startup_result() and uses ntfs::error_text. That duplicates knowledge about each scanner's failure codes in the CLI. It also leaves the scan lifecycle separate from whatever the GUI does.

I'll move the loop next to progress_line. There it will drive a scan_driver_c with a scan_mode and return a scan_error_s that already carries a detail text. Callers then only prefix the target (scan_ntfs also keeps its "cannot read the NTFS volume:" text), and they get the concrete scanner back from driver.fat() or driver.ntfs(). The FAT wording now comes from the driver. The old "not a FAT volume (%2)" variant needs a look to make sure it survives there. A start() failure must return before any progress line is drawn. Tests should pin the CLI messages for an unmountable FAT image and an unreadable NTFS one, plus Ctrl-C keeping partial results.